A folder whose name has letters outside Windows-1251 shows up with '?' in place of those letters, and a path with '?' or '*' can then match a different, real folder. The program must never pick, accept or delete anything through such a path. The unused shell folder browser should also go.

TUserSeam still declares a BrowseFolder entry point. TWin32Seam backs it with the shell browse dialog and converts the chosen path to the code page. TScriptSeam, the scripted seam for tests, records a "folder" ask and answers it from the "folder picker" script entry. The real picker appears to be TSelDirForm now, so probably nothing calls BrowseFolder, which I still need to confirm. It also has the same '?' problem, because it narrows the path. I'd rather drop it from the interface and both implementations than fix a second copy. That means deleting the TScriptSeam override, which would no longer compile, and taking "folder" out of the TAsked Kind comment.

The real fix is rejecting wildcards. FolderExists and FindIn in the selection form must treat a '?' or '*' in the folder as nothing. If SelectedPath cannot represent the folder, the form clears the selection and disables OK. The uninstaller refuses such paths with a message and counts a failure.

Tests should use a folder named like "café". They should pin down that OK stays disabled and that the uninstaller deletes nothing. The test cleanup has to walk such names with wide strings.